The test helper keeps its own copy of pi. It also includes engine headers by bare filename, while the rest of the code now uses the project-qualified include paths and shared engine constants. Bring this file in line so it builds the same way as the rest. That keeps pi defined in one place and stops the copies from drifting apart.

Right now this test rig header, which defines EngineRig and PeakMeter in tarvex::testing, includes "feedback_engine.h" and "param_table.h" by bare name. It also declares its own kPi constexpr with the full digit string. Elsewhere, the snapshot and detection code move to "tarvex/engine/..." includes and pull kPi and the sample-rate limits from the shared engine_constants header. Keeping a second kPi here would duplicate the value. It would not collide or cause ambiguity once engine_constants.h is included, since tarvex::testing sits inside tarvex and an unqualified kPi would resolve to the local one, hiding the shared value. So I drop the local definition and include the constants header, rather than renaming the local one.

While I'm here I apply the same formatting the other files get: the access specifier goes flush left, the constructor initializers go one per line, and the namespace-closing comment takes a single space. Nothing changes in behavior. The rig's existing tests should still compile and pass. That confirms kPi resolves to the shared value and the new include paths are picked up by the build.